The account tree model handles account types and account ids as bare qint32 values. This makes it easy to confuse a type code with an id. It also lets a category's image index be mistaken for the account type, which breaks down for categories such as Reference, whose image is 19, a code with no type. Callers and tests need the model and the tree view to use the strong AccountType and AccountId types throughout. Every category and account node should report its own account type, independent of its image, and the root should report none.

Today AccountTreeModel takes and stores raw qint32 values. categoryNode, ensureCategory and insertAccount take a qint32 type. Category::type and Account::id are plain integers, and m_categories is hard-coded to 10 slots. In data(), an account node's image is simply set to category->type, so an image index and a type code are the same number. For an account that holds. For a category it does not: its image comes from Artwork::categoryImageIndex(type). Anyone who reads nodeImage to find out a node's type therefore gets the wrong answer on categories, and nothing stops a caller from passing an id where a type belongs.

I'll switch the signatures and the stored fields to AccountType and AccountId. I'll size m_categories from kAccountTypes.size() instead of a literal. I'll also add a TypeRole, so that data() reports the node's AccountType directly: None for the root, the category's type for both category and account nodes. I could keep deriving the type from ImageRole, but the image mapping for categories is exactly what makes that unreliable, and a role of its own keeps the two ideas apart. For account nodes the image stays the type code, computed explicitly through typeCode(type). AccountIdRole still returns an int via idValue, so the existing toInt readers keep working. The view's nodeAccountId wraps that int back into AccountId. A new nodeType returns AccountType::None for an invalid index.

CQuorrilView's categoryNode and its SetCurrentAccountId call need the new types. Tests that pass literals like 19 or 99 must wrap them as AccountType(19) and AccountId(99). AccountType probably needs to be registered as a Qt metatype for QVariant::fromValue to work, which I still need to check. The test should check that the root and an invalid index yield None. For every type, it should check that the category and its first account carry that type, that the category's image differs from the type code, and that the account's id resolves in the document to an account of that type.